The comment beside the pulseaudio entry in the default driver list claims that a 384-frame period gave no silences in the held-chord measurement. That overstates it: a few silences can still occur when the hypervisor takes time from the VM. The comment should record this so readers trust the measurement and know its limits.

DefaultDrivers sets pulseaudio to 384 frames with 2 periods. The comment above it sums up bench/held_chord.sh runs on a 2-core VM. It says 256 frames gave 7 to 48 short silences a minute, 384 (8.7 ms) gave none, and 512 gave one to four. It also adds that the key still sounds sooner than with the fluidsynth command line. The "none" for 384 is not the whole story. When the hypervisor took about a second from the VM, up to three silences appeared even at 384. A reader who hits such a dropout should not conclude that the value is wrong or that the note is false.

I am keeping 384. It is still the best of the three sizes measured, because the hypervisor stall is outside the synth's control and a larger period would not remove it. So only the comment changes, and no setting does. I will qualify the "none" with the hypervisor case and keep the 512 figures. To stay within the comment's length, I am dropping the remark about the fluidsynth command line. This changes no behaviour, so no test needs to change.